Tests cannot simulate a receiver hanging up. The in-memory test link only ever goes silent, so a closed line looks like a time-out. It should be able to close after the bytes already sent are read, so tests can check the hang-up error.

Today FakeLink only knows about silence. A read that finds nothing adds its whole time-out to nowMs_ and returns empty, so the code above it always ends in a time-out. The real SerialLink is learning to notice a hang-up. It keeps the bytes that arrived before the hang-up, closes the port and reports itself closed, and GarminLink can then fail with its own "line closed" error. FakeLink has to honour the same closed() contract of ByteLink, or the hang-up path can only be tested over a pty. I should check that ByteLink declares closed() as virtual.

I'll add a hungUp_ flag set by hangUp(). closed() is true only once hungUp_ is set and incoming_ is empty, so bytes fed before the hang-up are still read first, as SerialLink does with its leftover bytes. In FakeLink::read, an empty read after a hang-up should not advance the clock, because a closed line is not a wait that ran its full length. A test should pin the order: bytes fed, then a hang-up, then those bytes still arrive. After that the hang-up error is reported, not the time-out one, and the clock stays put.